Exporting QIF in a code-page encoding is slow when many lines carry non-ASCII text, for example a bank statement whose payees are all in Japanese. Today each separate non-ASCII line is converted on its own, or a whole stretch is converted when such lines are dense. Both paths pay heavily for starting the converter or for converting ASCII that needs no conversion. Export should be fast for statements with sparse or dense non-ASCII lines alike, and the bytes written must not change.

Right now `appendCodePage` finds the stretch's non-ASCII line groups. If the number of groups times `IconvCallCost` (96) is larger than the stretch length, it hands the whole stretch to `EncodeToCharset`. Otherwise it copies the ASCII between groups directly and calls `EncodeToCharset` once per group. The 96-character estimate is far too low. Opening a converter costs about as much as converting thousands of characters. So a statement with a non-ASCII payee on every record either makes up to 170 converter calls per stretch or converts the whole stretch, ASCII included. I want a benchmark variant with only bank accounts and Japanese payees, next to the plain bank and mixed cases, to measure this.

My plan is to concatenate all the groups' text, encode it in a single call, and split the result back into the groups. The split works because these code pages write LF as the byte 0x0A, and no other character's bytes contain it. Each group's share ends after as many 0x0A bytes as the group has LFs. The last group takes whatever remains, so a final group without a trailing LF needs no special case. When there are no groups at all, the stretch is appended as ASCII and no converter is opened. Converting the whole stretch once would also use a single call, but it runs iconv over all the ASCII that we already copy cheaply.

The risky case is a lone surrogate right before an LF, because the converter may swallow the LF along with it. I guard against this by comparing the LF count in the encoded bytes with the LF count in the joined text. If they differ, I fall back to converting the whole stretch, as the current code does for dense groups. Tests should check that the output bytes match whole-stretch conversion for sparse, dense and absent non-ASCII lines, and for a lone surrogate before a line end.